Residual and Jacobian evaluation in the 1-D distribution model keeps two copies of the running index: the sinks hold their own counter, and the group loop reads it back through each sink's accessor both to skip groups and to return. I want one running index, the one the caller passes in, advanced directly by both the walk and the skip. Results and returned indices must stay the same.

Today EvaluateResiduals and EvaluateJacobian construct a ResidualSink or JacobianSink with a copy of index. evaluateGroups then passes sink.index() to the skip lambda (AddEqnsInGroup or AddNZsandProcsInGroup) and returns sink.index(), unless a single group was asked for, in which case it returns end. The sink's own copy was meant to keep the index away from memory that tree leaves read. Now walkGroup is [[gnu::flatten]] and takes a holder's array once per walk, so that reason is probably weaker. That leaves a second counter and an accessor whose only job is to read it back. I will make the sinks store an int& bound to the caller's index, remove index(), and have evaluateGroups take int& index. It passes that index to skip and returns it.

The reference points at a by-value parameter of the calling function, and the sink does not outlive that call. Both sink constructors now require an lvalue, so any other code that builds these sinks needs a look. The bound check against end does not change. A test should pin down three things. With group 0, the returned index equals the start plus everything walked and skipped. With a single group, the result is end. Nothing is written at or past end.